The grid set-up step accepts bad input without a word. A mesh spacing such as "10cm", "abc", 0 or a negative number is taken silently: the leading digits are kept or a meaningless value is stored, and Enter moves on anyway. Point counts with trailing junk are read the same loose way. When a count or the spacing is wrong, the faulty box should keep its text selected for correction. Pressing "OK" again after doses have been entered wipes their labels from the view without asking. Each of these should be refused with a message or confirmed first.

Today the set-up code reads every typed box with readLeadingNumber. Text15_LostFocus writes whatever that yields straight into MeshSpacingCm, and Text15_KeyDown moves the focus to Command1 on Enter whether or not the text made sense. takePointCounts writes PointCountX/Y and MeshCountX/Y from the leading number of Text1 and Text2, and Command1_Click checks that the interval counts are whole and in range. It never looks at the spacing, and it redraws the grid without regard to what has already been entered. The cause is the leading-number rule itself: it turns "12abc" into 12 and hides the mistake. I want readTypedNumber, which gives an optional and no value for a text that is not one number.

For the spacing I will add a small typedMeshSpacing helper that also refuses values at or below 0. Then there are two paths. Leaving the box only stores a spacing that reads correctly and stays quiet otherwise, because a message box raised while the focus is moving would fight the move. Enter and "OK" go through takeMeshSpacing instead. It shows " メッシュ間隔が不正です！", calls keepForCorrection on Text15 and returns false, so the focus stays where it is and the set-up stops. I prefer this to validating inside LostFocus.

For the counts, takePointCounts returns NaN for a box without a number and leaves that axis's record fields untouched. NaN fails every comparison, so isIntervalCountInRange already rejects it, and the existing range message covers it with no extra branch. I'll note that in its comment and in the header. On refusal I keep the offending box for correction, Text1 unless only the Y count is wrong.

Next comes the confirmation. Setting up again hides the point labels, though the values stay in the record. So when any grid point has DoseGrid(1, …) at 0 or above, I ask the YesNo question and stop on anything but Yes. anyDoseEntered clamps the record's counts into 0 … MaxPoints − 1 so that a stale or odd count cannot index outside the grid. The question comes after the count and spacing checks, so the user is not asked and then refused.

Setting the unit becomes takeDoseUnit, because the header contract says DoseUnit and Label3 should follow Combo1 whenever the user changes it. It then needs hooking to the combo's edits and selection, probably where the form is built; that wiring still needs checking. The point-entry code in the other file moves to readTypedNumber and keepForCorrection in the same way. The header needs the new private declarations, and the file swaps LeadingNumber.h for TypedNumber.h and RefusedText.h and adds <algorithm> and <cmath>.

Tests should pin down several cases. Enter on "10cm", "abc", "0" and "-3" in Text15 shows the spacing message, keeps the focus there and leaves MeshSpacingCm unchanged. A valid spacing moves on to Command1. "OK" with a bad spacing sets up nothing. A non-numeric count gives the range message and keeps the right box selected. With a dose entered, answering No leaves the canvas as it was and Yes redraws it. With no doses, no question is asked. A unit changed after set-up should reach Label3, the file and the map.